Several tests still create and read fixture files with hand-written QFile open/write/read blocks. These ignore failed opens, so a fixture that was never written looks like a wrong result in the tool. Each test file does this in its own way, and one keeps a private read helper. Every test should use one shared way to write and read fixtures.

In the SrmTool tests, the file with the non-UTF-8 name is created in a scoped QFile block. The link test reads the link's target back through a local QFile. Neither checks that the open worked. The other tests in this file already call writeFile for ordinary names, and it returns the path. So I'll use that helper for the raw name too, passing QFile::decodeName(rawName) as the path. For the target I'll use a matching readFile. The existsNoFollow assertion afterwards still shows whether the odd name was really created.

The same pattern shows up elsewhere. PassWriter has its own readAll plus a manual seed write. FileIdentity creates empty files by opening a temporary QFile. The loop-image marker test writes the marker 2000 times in a loop. All of them should include the shared header and go through writeFile and readFile. Empty files are written with {}, and the repeated marker becomes a single repeated QByteArray. I still need to check that readFile exists in the shared header next to writeFile and behaves like the old readAll. I also need to check that writeFile works when given a decoded byte name. The tests should keep asserting exactly what they do now.